The sending run has grown into one long routine that asks for the test address, claims the settlement folder, reads the journal, plans the messages, checks their sizes, sends them and reports. It is hard to follow and risky to touch. Each message is also described twice, once to measure it and once to send it, through long lists of loose strings. I want the run reorganised into clear steps in their natural order. Every message should be addressed once and then carried through to the end. What users see must stay exactly the same.

Today one run routine does every step in one body. The parts it has are narrow: `outgoing` builds an `Outgoing` (code, unit, destination, document, subject) for a row. `ownerMessage` and `SendOwnerMail` take recipient, subject, document path, extra files and the total text as separate strings. `oversizedMessages` takes the test address, folder, extras and limit and returns a `QHash<int, qint64>` keyed by owner code. That means the rows are probably run through `outgoing` once to measure and again to send, and the caller has to take each field apart to hand it on. A local `RunningMark` struct sets the running flag and clears it when the run ends, however it ends.

The cause is structural. No single step can be read or changed alone. Because the message data is passed as loose strings, the measuring path and the sending path each rebuild the same message from the same row. They can drift apart.

I will split the run into private steps that return false when they have stopped it: check the settlement name, ask for the test address, claim the settlement, plan, check sizes, send, finish. They share one state struct, declared in the header and defined in the source, which holds what the run works from and what it gathers. Planning addresses every owner once into an `Outgoing`. That struct gains a pointer to its `RecipientRow`, so `ownerMessage` can read the total from the row, and an `oversize` field. Measuring fills that field instead of returning a hash, so the size check and the send loop read the same record. I could keep the loose-parameter signatures and the hash, but that keeps the double addressing I want to remove. `SendOwnerMail` and `ownerMessage` will take an `Outgoing` plus the extra files. Per-message handling splits into `sendMessage`, which returns whether to go on or stop, and smaller helpers: the oversize refusal, the missing document, delivery and journal recording, and noting the server's answer. The stop message and the test report get their own functions. I will replace `RunningMark` with `QScopedValueRollback`, which resets the flag on every exit just as before.

There are edge cases. The row pointer must stay valid for the whole run, so the recipient list must not be rebuilt or changed during sending. `processEvents` is the place to watch. An `oversize` of 0 means not over the limit, and a limit of 0 from `messageLimit` still means no limit, so nothing gets marked. In test mode the settlement is not claimed and the journal is not read. The planned list must keep the list's order.

The source file changes to match: `outgoing` sets the row pointer, `ownerMessage` takes its values from `out`, `oversizedMessages` goes, and the new step functions carry the old body. The stop-message helper in the anonymous namespace stays as it is. Whatever calls the run's entry point should not change.

Tests should show that behaviour is identical. A normal run should give the same log lines, the same sent and skipped counts, and the same status and closing text. Oversized messages should be named before anything is sent, and declining should stop the run with nothing sent. Rows the journal already lists should be left out unless marked to resend. A test run should go only to the typed address, without blind copies, and give the same report. A server refusal or an uncertain answer should stop the run with the same message. The running flag should be cleared after a normal end, an early stop and a cancel.